Converting text to numbers through VariantChangeType does not read text the way Windows does. A Russian locale accepts "1.25" although its decimal separator is a comma. Hexadecimal and octal forms like "&H10", negatives in parentheses, trailing signs, the locale's currency symbol and space-grouped thousands are all rejected. Booleans holding values other than VARIANT_TRUE or VARIANT_FALSE also need to convert as their actual value. Ported code that passes such text or values, for example as a late-bound method's count argument, should get the same numbers and errors it gets on Windows.

Today ParseNumber trims blanks and accepts one leading sign. It then reads digits with the locale's decimal separator, its thousands separator in the integer part, and an exponent. The existing test even asserts that a Russian locale takes "1.25" as 1.25, so the dot is accepted as a second separator. Nothing handles "&H"/"&O", parentheses, trailing signs or currency symbols, so all of those fail with a type mismatch. Windows' VarParseNumFromStr reads every one of them, and it rejects the foreign separator. That is where our behaviour drifts.

I want the parser to follow VarParseNumFromStr. A sign may come before or after the number, or parentheses may mark a negative one, but only one of these. The locale's own currency symbol may appear once, before or after. Spaces are allowed next to the sign, parenthesis or currency. Only the locale's decimal separator counts. For Russian, the grouping separator is a no-break space, and a plain typed space should read the same way. Malformed mixes must stay mismatches: "(5", "5)", "(-5)", "-5-", "$5$", "()", a lone "$", "5)(", "(5)-". The currency symbol of another locale is not allowed either.

Hexadecimal and octal need more than a value. "&HFFFF" is -1 as an I2 but 65535 as a UI2, and "&H8000" is -32768 as an I2. So the parser cannot fold the digits into the usual exact value. It has to return the raw bits and whether they overflowed 64 bits, and leave the rest to the conversion for the target type. Integer targets take the bits at their own width and overflow when there are more: "&H10000" to I2 and "&H100" to UI1 give DISP_E_OVERFLOW. Sixteen F's fit I8 as -1, but seventeen digits do not. Other targets, such as R8, take the smallest of 16, 32 or 64 bits that holds the value. That makes "&HFFFF" -1.0 and "&H10000" 65536.0. The radix form stands alone: a sign or currency before it, "&X", "&O8", "&HG" and a bare "&H" are all mismatches. Every caller of ParseNumber then has to deal with the new result, and I still need to check each one.

Booleans are a separate gap. A VT_BOOL can hold 1, 2 or 0x100. Windows converts these as their integer value: 1 becomes 1, 1.0, and a currency of 10000 in int64 units. A value of 0x100 cast to a byte is 0. As text, the value 1 prints "1" without VARIANT_ALPHABOOL and "True" with it. Our conversion probably treats any nonzero as VARIANT_TRUE, so those results come out wrong. One quirk has to be kept: a boolean to DECIMAL gives 1, not -1, for both VARIANT_TRUE and 1, with sign 0 and scale 0. False gives 0.

The tests pin all of this down. The LocaleDecimalSeparator test flips its Russian "1.25" expectation to a type mismatch. It adds "1.5" to I4 as a mismatch, English "1,234,567.5", and Russian no-break-space and typed-space grouping. A table-driven test covers radix, parentheses, trailing-sign and currency forms across both locales, plus the width-dependent hex results and the list of malformed strings. A test for non-canonical booleans covers each target type and DECIMAL.

A late-bound test elsewhere exercises the path end to end. A text count "&H10" becomes 16. "1,5" under Russian rounds to even, giving 2. "(5)" and "5-" arrive as -5 and the method rejects them with its own code. That confirms Invoke's argument coercion goes through the same conversion.